The C++ sources of the interpreter are formatted inconsistently. Some short functions sit on one line and others span several. Access specifiers are indented differently from file to file. Some enums are crammed onto one or two lines, include order is haphazard, and long lines wrap in different ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree brought into one uniform, tool-enforced style, with no change at all in behaviour, so that future diffs contain only meaningful changes.

In this header, the small inline helpers kindCode, pageCount, kind3D and widensTo are written as one-line bodies. The SelectMode enum is packed onto two lines with a hanging continuation. Value's public and protected labels sit flush at column zero, and there is a stray blank line before the closing brace of the class. Other files have the same drift: one-line helpers such as isDefine and isGrowOperator, single-line if-throw and while statements, a long parameter list for makeIndexedRead wrapped in two different ways, and includes like exec/DisplayStatements.h and <algorithm> out of sorted order. The cause is no agreed formatter, so each edit followed whoever wrote it.

I run a formatter over every source file with one configuration rather than fixing these files by hand. Hand-editing would never stay consistent, and the same drift would come back. The style the configuration settles on is as follows. Function bodies of free functions are never merged onto the declaration line. Enumerators go one per line once they do not fit. Access specifiers are indented by two spaces. Loop bodies go on their own line, and if bodies do only when the statement does not fit on one line. Wrapping is driven by a single column limit, and includes are sorted within each block. Sorting puts <algorithm> after the quoted project headers in its block, since the blocks are not regrouped. I accept that rather than move lines by hand, because hand edits would fight the tool on the next run.

The edge case is anything order-sensitive. Reordering includes could in principle change compilation if a header depends on a predecessor, so I need to build everything. Enum values and the default argument selectMode = SELECT_AUTO must stay textually identical. The test is that the full suite passes unchanged, and that running the formatter again produces no further edits.